The storage-size and level-start checks of check_profile are each exercised both by the C++ solver-profile test and by the Python solver tests on profile arrays. This duplication means every change to those rules has to be edited in two places. Each case should be covered once, in the Python suite, with a note left in the C++ test saying where to find it.

The SolverProfile test that rejects bad level vectors currently checks every fault of check_profile. With lv {0, 1, 3, 5, 7}, order 5, band 3 and storage 11 (one short of the 12 that passes), it expects ProfileFault::storage. A shifted vector {1, 2, 4, 6, 8} expects ProfileFault::level_start. The Python suite in test_solver.py probably covers both of these through the profile-array path. So I would drop them here and leave a short comment pointing to test_solver.py, so nobody adds them back thinking coverage is missing. I still need to confirm the Python tests really do assert both faults before removing anything.

Everything else in this test stays as it is. The two passing cases stay, and so do the order and band rejections, including the four-argument-plus-offset call. The decreasing vector that yields level_step stays, with its further checks on the returned ProfileCheck. Those cases are not duplicated elsewhere as far as I know. I could remove the whole test instead, but that would lose the order, band and level_step coverage, which lives only here.